Now that a book can live on a database server, a server failure reaches the user as nothing but the engine's raw text. Examples are an unreachable host, a rejected login, a lost connection, a timeout, a busy server or a non-empty database. Users need a plain message of our own for each case. The server's own words should still follow it, for whoever looks after the server.

Today `userMessage` maps a few status codes to our own wording and otherwise falls to `default`, which returns `status.message()` unchanged. So the new server error codes (`kErrorServerUnreachable` through `kErrorNotEmpty`) show only the driver's text. I give those seven cases one branch. It takes our resource string by offset, `LoadResString(1928 + status.code() - kErrorServerUnreachable)`. That relies on the seven codes being consecutive, in the same order as the strings starting at 1928. I need to confirm that ordering where the codes are declared and where the strings are defined.

Like the fault case above it, the branch appends the server's message after a newline. If that message is empty or already equals our text, only our text is shown, so nothing appears twice. The start-up test pins this down: for a wrong password, the message must start with `LoadResString(1929)` and a newline and contain "password authentication failed".